The page canvas abstraction now lives under the samplepage module instead of output. This interface still includes the old header and returns the old type from AskPrinter, so it no longer matches. It needs to refer to the relocated canvas so the dialog interface and its implementations build against the current location.

Right now this header includes "output/PageCanvas.h", and the pure virtual AskPrinter(QWidget*) returns std::unique_ptr<output::PageCanvas>. The canvas has moved to the samplepage namespace, so the include path and the type in the signature are both stale. The fix is a straight rename of the include and of the return type to samplepage::PageCanvas. I'm not adding an alias or forwarding header for output::PageCanvas. That would keep two names alive for one type and hide leftover references.

Every override has to change in step, or its return type conflicts with the base and the build fails. I know at least one implementation, a test double that counts printDialogs and returns nullptr when printerDpi is 0. The real implementation and any callers storing the result probably need the same update, and I still need to search for those. Behaviour doesn't change. The existing tests should keep checking that the dialog returns nothing on cancel and a canvas otherwise.